The transport test harness cannot have the unit's bytes arrive while the owner is still handling an earlier frame. Every delivery waits for the worker, and from a frame handler that hangs. Tests need this to check that a clean copy arriving while a spoilt answer is being judged ends the request without asking again.

Today `Receive` does two things. Over serial it writes to the pseudo-terminal master and then waits until the slave side has nothing left to read, which means the worker has taken the bytes. Over USB or the network it delivers the input directly. In every case it then calls `clock.Settle()`. A frame handler runs while the worker waits on it, so waiting for the worker to drain the port, or to settle, would never finish. I want a delivery-only path that `Receive` reuses for USB and net, while its own serial wait and settle stay as they are.

For serial, the new path cannot just write and return. The terminal passes the bytes on asynchronously, so I wait until the slave side polls readable. That way the bytes are really on the line when the worker next reads. It must not settle the clock. A test should cover serial, USB and net: the spoilt answer is flagged unchecked, the clean copy checked, no resend happens, the second request is written only afterwards, and no events are raised.